Importing a waypoint file asks whether to overwrite every table turnpoint the file names, including turnpoints the file repeats exactly as stored. That question is noise. Also, tasks whose courses use turnpoints the import changes are left with stale distances. Only real changes should be asked about and counted, and the affected tasks should be reported so they can be brought up to date.

Today the overwrite question gets every turnpoint that the file matches by name or ID. The result type counts such turnpoints as replaced or kept. A file given back unchanged still asks and still reports overwrites. The fix is to judge each matched line by whether it would really change the row. I mean to write the line into the row under Edit, compare the row values against the stored ones, and then CancelUpdate, also when the write throws. This reuses the same writer, so "changed" means exactly what an actual write would produce. A field-by-field comparison would drift from that writer.

In the header I reword the question to cover only turnpoints whose values would change. It is not asked at all when none would. A turnpoint the file gives as stored is counted as neither added, replaced nor kept. I also add the names of the tasks whose courses changed, ordered by date, with their keys in a parallel list, so the caller can recompute distances through UpdateTaskDistances. Tests should cover an identical re-import that asks nothing, and a changed turnpoint that lists its tasks.